After a line times out, its answer can still arrive later, and today it can be handed to a later line as if it were that line's reply. The current clean-up only discards whatever happens to be waiting just before the next write, so an answer that arrives after that moment still lands on the wrong line. Replies must always match the lines they answer, even across several time-outs in a row. A late answer that never comes must not leave the link out of step forever. Replugging must start clean. A write the device refuses must not be logged as sent or waited on.

Right now, when a read passes its time limit, the link stops sending for a hold-off period. The next line after that first drains the input without waiting, using a zero time-out read, and then writes. The old test pins exactly this: the late report sits in the queue during the hold-off, the drain throws it away, and "fresh" comes back. The gap is timing. If the slow answer arrives after the drain, for example right as the next line is written, the link reads it as that line's reply. From then on every reply is one line behind.

The cause is that the link forgets a timed-out line is still owed a report. A single drain cannot fix that. What I want is a count of reports owed to timed-out lines. Before each write the link looks at what is already queued, with a zero time-out. After the write, any report read while something is still owed goes to the owed count and is discarded. Only after that does a report count as the reply. Simply making the drain wait longer would cost time on every line and still lose the race, so counting is the right approach.

The count needs an end, because an answer may never come. The test comment puts it this way: the owed report expires 10 s after A timed out. After that the link is back in step, and the line at 10000 ms gets its own reply. Before then, B's and C's replies are used up against what is owed and lost. That cost is deliberate, and the test states it. A replug must reset the count to zero, because a new connection owes nothing. A failed read is not a time-out, so it adds nothing to the count and needs no hold-off. An empty report is still an answer.

A refused write is a different case. If the device will not take the line, nothing was sent. So there is no debug "SND:" line for it, no owed report, and no wait. The callback given to Exchange for "written" must not fire. The only read should be the zero-time-out look before writing. This fits the session-side expectation that the protocol log shows only lines that actually reached the instrument, including none during the hold-off. I also want a memo attached after construction to receive only what comes after it, and detaching it with nullptr to stop logging.

The fake device has to tell two kinds of input apart. One is reports already waiting before a write, which stay in queued. The other is replies produced by a write: answers, plus an onWrite hook that can queue several reports at once. It also needs refuseWrites. The simple tests move from queued to answers, because those reports are replies to the line. The test helpers need checking so they match this split.

The tests should pin several things. The read time-outs are exactly {0, 300} for a silent device. Nothing is written or read during the hold-off, and OwedReports is 1 afterwards. A table of timed steps covers four cases: a late answer arriving with the next line, one arriving during the hold-off, two time-outs in a row, and an answer that never comes and expires. For each step I compare the exact reply. Separate tests cover replug clearing the count, a failed read owing nothing, and a refused write being neither logged nor waited on.